While a catalogue scan reads thumbnails, the preview pane gives no useful feedback. During that phase it should show the thumbnail currently being read, unscaled and centred on a light grey background (192, 192, 192), with a red "読込中…" notice along the bottom edge. When the thumbnail phase ends, the pane should go back to plain grey with no leftover image or text. The main window's preview must report that it is no longer loading once the scan job has finished. Without this, users cannot tell that the scan is still working.

The preview control is the one the main window creates under kIdPreview, probably a CWndViewQELImage. I need to check exactly what it draws today. Whatever it does, nothing confirms that it shows the record being read or that it clears when the thumbnail phase ends. I want a single entry point, showRecord, that takes a pointer to a QELFileInfo record. A non-null pointer starts the loading state and nullptr ends it. A loading() query then lets both the control and its callers see which state the pane is in, without anyone having to read pixels.

Painting works like this. I fill the client area with grey (192, 192, 192). I draw the record's thumbnail at its own size, with its top-left corner at half the spare width and half the spare height. The stored pixels are in blue-green-red order, and the topDown flag says which way the rows run, so the conversion to a bitmap has to honour both. If it does not, red comes out blue or the image comes out flipped. While loading() is true, I draw "読込中…" in red near the bottom edge. With nullptr I only paint the grey. I keep no pointer to the old record, because once the phase is over that record may not be valid any more.

Other code has to change too. The scanning code probably needs to call showRecord for each record whose thumbnail it reads, and showRecord(nullptr) once that phase finishes. Without the final call, the main window's preview would stay in the loading state after the scan job's running count drops to zero. The existing main-window test already waits for that count to reach zero, so I can check there that the preview's loading() is false.

For a focused test, I put the control alone in a frame positioned off to the side. The frame stretches its only child, so I size the client area to 60 by 60 and wait until the control's client size matches. I give it a 30 by 22 red thumbnail with topDown set. It should then sit at x 15 and y 19 (the spare 30 and 38 pixels halved). I check that both inner corners, (15, 19) and (44, 40), are red, and that the pixels just outside them, (14, 19) and (45, 41), are grey. Rows 45 to 59 lie below the thumbnail, so any reddish pixels there (red above 150, green below 120) must come from the text. I require more than ten of them rather than an exact shape, because fonts render differently.

After showRecord(nullptr), loading() has to be false straight away. I also sample every second pixel across the whole pane and require each one to be grey. That proves both the thumbnail and the notice are gone. I also want the state flag checked before any repaint, so that state and drawing are tested separately.